Several test suites each keep their own copy of the error-report capture: a ReportCapture member plus small helpers for the last report and the report count. The core test fixture does this too, and it differs slightly from the other suites. I want one shared base fixture in the common test support that every suite uses, including the core fixture. While touching the core tests, two edges should be pinned down. Asking for the revision of a node that does not exist should give the all-ones value. A LUT size just above the accepted range should be rejected as an illegal value, just as one below it is.

Today the core fixture derives straight from testing::Test. It holds a private ReportCapture capture_ and defines its own static reportCount() and lastReport() over ReportCapture. The LUT suites already share a ReportCaptureTest base that does the same thing. The loader, branch and white-balance suites still hold the capture as a plain member. I will move ReportCaptureTest out of the LUT-only helper header into the general test support header, next to ReportCapture. Then every suite can derive from it, and the core fixture can drop its copies of the helpers and the member. fromLibrary() stays in the core fixture because it is specific to it. It still reads ReportCapture::reports() directly, which works since the capture object lives in the base.

The fixture class is named KalvoraTest, the same as the support namespace. Inside the fixture's own declaration, the bare name KalvoraTest is probably taken as the class, not the namespace. So I write the base with a leading scope, ::KalvoraTest::ReportCaptureTest, to reach the namespace without ambiguity. Renaming the fixture would also work, but it would touch every TEST_F line and change the test names. The qualified base is the smaller move.

HookFailuresBecomeReportedCodes clears ReportCapture::reports() before its loop. Before I drop that clear, I still need to confirm that nothing later in that test counts reports from the start of the test. The setup calls before it each either succeed or report once. If a count check does exist, it has to include those earlier reports. The capture itself is created per test by the base, so no reports carry over between tests.

For the new checks: SetParamStoresValuesInsideTheRange already checks that getNodeRevision(5) is 2 after a change. Node 4 is not a node, so I add a check that getNodeRevision(4) returns 0xFFFFFFFFu. That documents the sentinel for a missing id. In SamplingChecksSizeThenScaleThenNode, getLut already treats size 255 as kIllegalValue. It also returns kLimitExceeded for size 256 when the scale is 65536. I run both 255 and 65537 through the same kIllegalValue check with scale 65536. That shows the size is checked before the scale on both sides of the range.

Because every rejected call reports exactly once, the extra case raises the expected reportCount() from 8 to 9. The final check, that no code in the buffer moved from kUntouched, must still hold. That shows a rejected size writes nothing. The moved base also needs the string and vector includes in the support header. The LUT helper header can lose those includes and its comment about capture.